When the gateway runs over the board service, it still polls the inputs itself every poll interval and keeps its own counts. This happens even when the service already counts the inputs with its own interval and debounce. The result is duplicate work, and the gateway's counts can disagree with the service's. The gateway should leave the counting to the service whenever the service keeps counts. In that case it should still read the board now and then so that it notices a lost service and stops, and it must keep the service's lease from running out.

Today the server's constructor works out board_poll_interval_ from ServerSettings alone. It uses settings.poll_interval, capped at a third of the lease when there is one. PollBoard reads the inputs on every tick and always feeds them to counters_.Update. The gateway has no idea who counts the inputs, so it counts them itself even when the service does. With a service that keeps the figures, those gateway counts are redundant and can differ from what the service reports.

I'll pass a FigureKeeper into Server. Main works it out once at start with FindFigureKeeper and hands it in; the constructor stores it in keeper_ and also gives it to RegisterMap, which needs it to choose between its own counters and the service's figures. When the keeper is kService, PollBoard still calls lines_.ReadInputs(), because that read is how a lost service shows up, but it skips counters_.Update. I keep the read instead of dropping polling altogether: without it a dead service would go unnoticed and the gateway would keep serving stale data. The interval for the service case becomes a fixed one second, since the counters no longer need tight polling. The lease cap still applies on top of whichever interval is chosen, so a short lease still forces polls at a third of the lease. For kOlderService and a directly opened board, the behaviour stays exactly as before.

The counters_ member is still built from an initial ReadInputs. That is harmless, though it goes unused in the service case. Tests should pin down four things. With kService, counters do not advance when inputs change. Polls still happen, and a failing read still stops the loop. The interval is one second, or a third of a shorter lease. With the other keepers, counting continues at poll_interval.